When reserveDescriptorTable is asked for a descriptor count larger than an int can hold, converting the count minus one to int gives a wrong or negative target. The fcntl call then fails or reserves far too little. Very large requests should instead reserve as much of the table as possible.

Today reserveDescriptorTable opens /dev/null and duplicates it with F_DUPFD_CLOEXEC at descriptor number descriptors - 1. That makes the kernel grow the table to cover every slot below it. The argument is a static_cast<int> of a std::size_t. Any count above INT_MAX therefore wraps, usually to a negative number or a small unrelated one. A negative target makes fcntl fail with EINVAL, and the function reports that as an error. A wrapped positive value silently reserves the wrong size. I want to clamp before converting: take the smaller of descriptors and std::numeric_limits<int>::max(), subtract one, then cast. This needs <algorithm> and <limits>.

The error path after fcntl stays as it is. Clamping inside the size_t domain is better than casting first, because casting first is where the damage happens. A count of zero still underflows, and I need to check whether callers can pass it. A test should pass SIZE_MAX and make sure the target is never negative.